When the widget's preferences store is missing, unreadable, empty, damaged, too large or not a dictionary, the command line quietly shows default values and gives no sign of it. Users should get a one-line note on stderr saying the widget shows defaults, and `--strict` should turn this into a failure.

Today `storeFile` rebuilds the store path from the bundle's first App Group under `UserDefaultsOptions::defaultContainersRoot()`. Nothing else in this file looks at whether that file can actually be read. The path is also now worked out elsewhere, through the containers root the host sets, so a second copy here could drift away from it. I plan to have the context carry the store it already opened. `storeFile` then just returns `context.store->file`, or an empty path when there is no store, and the path is defined in one place only.

I'm adding `checkStore`. It does nothing when there is no store or the store reports ok. Under `line.strict` it returns a failure carrying `"store " + describe()`. Otherwise it writes one line to `environment.err`, "program: store …; the widget shows defaults", and lets the command go on. Commands that read the store have to call it: `fit` does so only when no field values were given. The timeline command probably needs the same call, which I still need to check. The end-to-end test should pin down, for every failure kind: exit status 0, exactly one stderr line that starts with the program and store path, and under `--strict` status 1 with empty stdout.